The test fakes for the host are split. The certificate tests use one fake that holds a single patient and a separate date of birth. The PDF and essential-data tests use a different fake that keeps patients in a map keyed by id. I want one shared fake host that keeps an ordered list of patients, each identified by a code, so that every suite builds patient data the same way.

Today the certificate batch tests reach into `host.patient` to change the surname, first name, fiscal code or therapy section before running `compileCertificate`. Sections are pairs, so they are edited with `.second`. Elsewhere, tests index `host.patients[id]`, and the editor tests keep `host.dataNascita` apart from the patient. Because the fakes have diverged, each suite builds patient data in its own way. The shared fake now lives under the `support/` headers as `FakeHostSession`. It has a vector of `FakePatient`s keyed by `codice`, and per-patient fields such as `data_nascita`. Sections become structs with a named `entries` field.

In this file I only need to follow along. The fixture probably exposes a `patient` export builder, so the tests edit `patient.cognome`, `patient.nome` and `patient.codiceFiscale` directly. The overlong therapy is set through `patient.sections.back().entries`. I still need to check that the fixture regenerates the host's export XML from `patient` on each call, so that edits made after setup still take effect. The assertions stay as they are: the "Terapia" format message, and the kept/revised outcome when the patient changes.